The command-line link driver and the main window each interpret module replies their own way, and the copies have started to drift. The driver also never deals with bytes that arrive after a short or missing reply: they can sit in the port and get read as the answer to the next frame. It cannot stop once the initial reads are in, and the caller has to set up the opening sequence itself. I want the driver to handle replies, opening and port loss exactly as the window does, to skip late bytes, and to optionally return once all reads are answered.

Right now LinkDriver::handleReply works out which request a reply answers through answeredRequest and then splits into applyReadReply, applyWriteReply and applyPowerStageReply. Each of these calls a rule from the reply-rules header and then edits link.requests, link.values or link.powerStageRequest itself. Pulse-generator replies get dropped on the floor. The main window has its own version of the same dispatch. It passes in different arguments, such as whether a file program is running, and touches different state, so any fix to one copy has to be made again in the other. That duplication is the real problem, and it is probably how the two paths began to disagree.

I will route both through one pure step. It takes the current link state, the frame sent last, the decoded reply and a flag for "program write". It returns the new link state along with a set of effects: a report string, a rejected value, a power-stage status message, an unconfirmed write, and the UI-side items the window cares about. The driver always passes true for the program flag, because only a Program writes from the CLI. The driver then only has to choose what to log. A rejected value is logged as the parameter name plus " = invalid". Otherwise a non-empty report is logged when the reply succeeded or when it is the first failure in a row. The status message follows the same rule. An unconfirmed write name goes into unconfirmed once. After the step, the driver no longer maintains its own invalid list, so I need to check whether anything still reads it. The finish decision stays as it is: after maximumFailedExchanges failures in a row the run ends with PowerStageUnconfirmed if the last command was SwitchPowerStage, and with NotAnswering otherwise. The failure check can now read lastSent.command directly, because the dispatch kind is gone.

Late bytes are the second fix. After each reply I record how many bytes came in. On later ticks, while the late-reply tracker says it is still waiting, I feed it whatever stray input has arrived and skip planning a frame until it clears. Only after that do I check whether the run is done. The window needs the same tracker, and it has to be reset when a port opens.

Opening changes as well. requestPowerStageOff goes away. Instead, open() applies the shared connection-start state to link once the port opens, which is the same routine the window runs in openPort. Port-loss detection moves to the shared watcher: the driver's own errorOccurred lambda, which checked for ReadError and ResourceError, is replaced by a callback that sets portLost, and the next tick ends the run.

run() takes a goal. done() returns false while any Read is pending. With the reads-only goal it is then finished. Otherwise it also waits until there are no Write requests and the power stage request is None. I rename the stored member to result so the finish() parameter can be called outcome without shadowing.

The tests should cover several things. First, the reply step for reads, writes and switches under the new LinkState type. Second, the late-reply wait, including an empty reply followed by stray bytes. Third, received-byte handling from a buffer. And in the window, receiveReply must not copy more than frameLength bytes into rxFrame.